When the calibration wizard collects data and no luminance graph is loaded for the device, collectData fails silently. The user gets no message and cannot tell why the step did nothing. The wizard should report "Error: Data not loaded." in this case, the same way it already reports a missing data set.

In collectData the code takes device->graphs->at(0), casts it to TLumIcon with dynamic_cast, and stores the result in deviceGraph_. If the result is null, the function simply returns false. The next check, for a missing data set, calls error("deviceDataSet == NULL") before returning, so the two failure paths behave differently. A null graph is probably the more common case, since it covers no graph at all and a graph of the wrong type. I'll call error with "Error: Data not loaded." and keep the false return so callers behave exactly as before. Reusing the existing error helper fits better than a new message box or log path. A test should run collectData with no graphs, and with a first graph that isn't a TLumIcon, and check that the message is reported and false is returned.

Separately, in FormHide the local array of dialog/registry-key pairs is named dialogs. That name sits next to the SaveDialog and OpenDialog members and reads confusingly. I'm renaming it to kept, which is only a rename. The same three keys are still written.